Running launcher-cli in a folder where another launcher, either the window or another CLI, is already working lets two updaters touch the same game files at once. When FOLDER is already busy, the CLI should refuse the way the window does, say so, and exit 0 without updating. The usage text should describe this.

Today main makes or enters the folder given on the command line and goes straight on to the update. Nothing stops a second process from working in the same folder, so two updates can download and write the same files at the same time. The window is getting a one-per-folder guard through claimGameFolder, which returns an object that holds the claim and is empty when someone else holds it. I use the same call here so the CLI and the window lock against each other, not only against copies of themselves. I keep the handle in a local that lives to the end of main, so the claim lasts for the whole update.

I place the check right after the folder is successfully entered. A folder that cannot be made or entered already exits 2, and that comes before the lock. When the lock is refused, the CLI exits 0 rather than 1: a busy folder is not a failed update. I add a line to the usage text saying so. Probably claimGameFolder itself reports the other launcher, because the comment in the window's code says "a second one says so". I still need to check that this message reaches stderr in the CLI. A test should hold the claim, run the CLI on that folder and expect exit 0 with nothing changed. It should also check that the claim is released when the first process ends.